The server has no way to send stored images on to other DICOM peers. A site that sets up forwarding rules, or queues a forward from the web, gets nothing delivered unless something works through that queue. The listener should keep a forwarder running whenever there are rules or queued jobs. It should start it only after crash recovery, so no half-entered image is sent. A forwarder that dies should come back, but not in a tight loop. It should stop with the server, and it should never count as a worker against the association limit.

Today the listener forks one worker per association and keeps their pids in workerPids. reapWorkers collects finished children, counts them and erases them from that set. stopWorkers sends SIGTERM to each of them and waits. Nothing in the listener knows about forwarding. The rules are now loaded in main and hung on server_archive.forwardRules, and the forwarder code that sends queued jobs will exist, but no process runs it. So the listener has to own that child.

I'll keep a single forwarderPid (-1 when none runs) and a start time, and give the listener one startForwarder(storeLock) helper. It does nothing if the forwarder already runs or a stop was requested. It also does nothing if the last start was under 60 seconds ago, which limits restarts of a crashing forwarder to once a minute. Otherwise it starts one only if there are rules or forward_queued reports queued jobs for the base directory. That way an idle site with no rules never gets an extra process. A job added from the web is picked up by the next housekeeping pass, because I call the helper right after reapWorkers in the housekeeping step. The first call goes after archive_refresh and the SS_IDLE change, so the forwarder never reads an image that recovery has not finished with.

reapWorkers must recognise the forwarder's pid, log that it ended, clear forwarderPid and continue without incrementing reaped. Otherwise the worker count goes wrong. stopWorkers also has to SIGTERM the forwarder, so that reapWorkers(1) waits for it too. In the forked worker branch, the child already clears workerPids; it must also reset forwarderPid to -1. Otherwise a worker would believe it owns the forwarder and might signal or account for it. I pass storeLock into forwarder_start because the forwarder probably needs to drop or handle the listener's lock the same way workers do; that still needs a look in forwarder.h.

A few edge cases matter. The once-a-minute limit also delays a restart after a clean exit. That is acceptable: the forwarder idles rather than exits while work exists. If a start fails and returns -1, forwarderPid stays -1 and the next try waits out the minute. Tests should pin down several things. With no rules and an empty queue, no forwarder starts. A queued job causes a start on the next housekeeping. Killing the forwarder gets it restarted no sooner than 60 seconds after its last start, and its exit does not change the worker count. Stopping the server ends the forwarder as well.